When a project is saved, the Quick Look files are written before the package archive exists, so they cannot record which archive their pictures belong to. Saves should be able to reuse the page pictures from an earlier save when the pages have not changed, including right after the project is reopened. That needs the Quick Look output tied to the exact archive being saved. Templates and autosaves should behave as they do now.

In saveAsProjectToPath, writeQuickLook runs for non-autosaves before archiveData is called inside the KXArchivedPathsRewritten scope. After that, info.xml is written and committed. The Quick Look step has no access to the archive bytes. If the stored pictures are to carry fingerprints that name the archive, so that a later load can adopt them against that same archive, the archive has to be produced first. My plan is to move the Quick Look call after archiveData, skip it when the archive is empty, and pass the archive into writeQuickLook as a new parameter. The autosave short-circuit stays where it is, and writing info.xml then committing still follows in the same order. I keep the ok chain so that any failure still reaches the existing rollback of image path changes.

saveAsTemplateToPath writes Quick Look before building its archive. Templates never reuse pictures, because their photo frames open empty. So the template path passes an empty QByteArray and keeps its current ordering. A test should check that a saved project's Quick Look fingerprints match the info.xml that was written. It should also check that an empty archive fails without writing Quick Look, and that autosave still writes none.